Closing the progress window while a font is being converted does nothing: the conversion keeps running behind it. Also, the main window's download bar cannot show "失败" or "已取消" for a job that ended early. Closing the window should end the conversion, and the bar should state the same outcome as the window.

Today QMyProgressBarMes handles closing in two places, closeEvent and on_btnClose_clicked. Both clear visibleWanted and hide the window, and neither tells anyone else that it closed. So MainWindow cannot react, and a font conversion keeps running after the user dismissed its window. I'll add a s_sendClosed signal and emit it from both paths, so the title-bar close and the button behave the same. MainWindow can connect it to cancelFontConversion. I need to check that cancelFontConversion does nothing when no conversion is running, because the window also closes after downloads.

The second part is the wording. showState picks "失败" or "已取消" inline. The main window's progressBarDown now has to say the same thing after a failed or cancelled job, instead of being hidden. So I'll move that choice into a static stoppedText(bool cancelled) that both places call, and the two texts can't drift apart. When progress restarts, the bar needs its "%p%" format set again.

Tests should check that closing through either path emits s_sendClosed once. They should also check that a stopped job leaves the bar showing the matching text.